We have two UTF-8 to UTF-16 converters, xstrn8_to_16 and strn8_to_16. They are copies of each other and differ only in what happens when the allocation fails. One halts. The other returns null. Everything else in them is duplicated: the length scan, the sizing of the buffer by the text and not by n, and the conversion. A fix to one can easily miss the other. I want a single conversion path that both use. Each must keep its current contract: same results, same failure behaviour, and a buffer sized by the text.

Today xstrn8_to_16 and strn8_to_16 repeat the same body. Each resolves n == SIZE_MAX with str8_len and sizes the output with a counting pass of utf8_to_16 given nullptr. Each then allocates units + 1 CHAR16, converts, and terminates the string. The only difference is the allocation step. xstrn8_to_16 uses xnew_array, which halts on failure. strn8_to_16 checks units + 1 times sizeof(CHAR16) with __builtin_mul_overflow and calls BS->AllocatePool for EfiLoaderData. It returns nullptr on a non-success status or a null pointer.

I'll move the shared body into one static helper that takes a may_fail flag. The flag picks the allocation branch. The two public functions shrink to keeping their own EFI_ASSERT(str8 || n == 0) and calling the helper. I thought about having xstrn8_to_16 call strn8_to_16 and halt on null. That would change how the halting path fails, and it would drop whatever xnew_array does internally. Branching inside the helper keeps both allocation routes exactly as they are now. The helper keeps the comments about sizing by the text and about units + 1 not overflowing, because both still hold. The edge cases carry over unchanged: an empty string with n == 0, the SIZE_MAX length, and a refused allocation that returns null without touching the output.

Tests are the other thing to change. The sidecar tests have two allocation hooks: BigAllocations records sizes, and RefuseAllocationsOf refuses one exact size. I'll give BigAllocations an optional refused size that defaults to 0, meaning none, and remove RefuseAllocationsOf. The archive test becomes BigAllocations(SIZE_MAX, archive.size()), which records almost nothing but still refuses the exact archive size. That test should still show that pack_credentials succeeds and produces the same archive.